The view page is getting a restore basket, with buttons to add all shown files and to remove all shown files. Keyboard users must be able to reach those buttons with Tab. Today the page's tab order runs from the grid straight to the term box, so the basket's buttons are skipped or land in an odd place. They belong right after the grid, ahead of the searches, and Shift+Tab should retrace the same path.

The keyboard controller builds the view page's tab order as the tree, the grid, TXT1, Command3, Combo1, Command5, SearchStop, then the legend's rows. The basket's buttons live elsewhere, so the controller has no field for them. I'll pass them into the KeyboardController constructor as a list of widgets and splice that list in right after iGrid2. A list keeps the controller free of knowledge about how the basket is built, and it could take more basket widgets later without another signature change. Searching by name with findChildren, the way the legend's rows are gathered, would tie the order to object names. It would also pick up whatever order Qt happens to return. Every caller that constructs the controller has to pass the list, probably the main window's setup code, and that still needs a look.

The tab-order test has to follow. In viewPageOrder, the expected forward sequence gains BasketAddShown and BasketRemoveShown between iGrid2 and TXT1, and the comment naming the page's stops mentions the basket's buttons. The grid case matters most because the grid takes arrow keys and Tab leaves it. Tab from the grid with a current cell has to land on BasketAddShown, not TXT1, and Shift+Tab from there must come back to iGrid2. The round trip over the whole page still has to close at the tab bar in both directions.